Pasting a file should only ever open an ordinary file. If the chosen path is a serial device, or a link pointing at one, opening it raises DTR, and that alone resets many boards before anything has been refused. A FIFO can hang the open, and a folder has nothing to paste. These paths should be turned away without being opened at all. A link to a regular file must still paste normally. The refusal should look the same as it does today: nothing loaded, the text left empty, and no message.

LoadPasteFile already refuses what cannot be pasted. The existing RefusesWhatCannotBePasted test expects it to return false, leave the text empty and show no messages. What no test checks is whether the path was opened on the way to that refusal. The likely shape today is to open first and then look at what was opened, with fstat or by failing on read. For a regular file that makes no difference. For a tty device the open itself is the harm: the driver raises DTR as it opens. For a FIFO with no writer, a blocking open waits.

The type therefore has to be decided from the path before any open. Opening with O_NONBLOCK and then calling fstat is tempting, since the code could keep its one descriptor. But that still opens the device, so DTR is raised anyway. The check has to follow symlinks, so stat rather than lstat. A link to /dev/ttyX must be refused as the device it names, and a link to a text file must still load. Directories and FIFOs fall out of the same rule: anything that is not S_ISREG is refused. A path could still be swapped between the check and the open. Opening with flags that cannot block or claim a controlling terminal, and checking again after the open, is probably worth keeping as a second guard. That part still needs a look.

The test needs to observe opens directly rather than infer them from the return value. I'll put an inotify IN_OPEN watch on the real target and run the load. Then a non-blocking read tells me whether any open event arrived. An openpty slave stands in for the serial port. I'll also cover a symlink to that slave, a mkfifo FIFO and the temporary directory. For the link case the watch has to sit on the slave, not on the link.

The test must also check that the watch works at all. If it never fired, every refusal would pass for free. So it needs a positive case: loading a regular file through a symlink must produce an open event on the file and give "A\n". Each refused case should start from "stale" text and should check that the text ends up empty and the call returns false. At the end the test closes both pty ends.